Landmarks come out poorly when the head is tilted. The region handed to the landmark network is always an upright box: the detector's rectangle is shifted and scaled, clipped to the image, rounded, padded to a square and resized. So a rolled face arrives rolled, and a mirrored image does not give a mirrored crop. The network should see the face upright, sampled at sub-pixel accuracy, with the region it saw recorded for tests.

Today BoxAdjustment::Apply widens the detector's Rect2f on its own. FaceCrop then clips the box to the image, rounds its corners down, pads it with black to a centred square and scales it with ResizeBilinearTf. The face's roll never enters this path. The rounding also breaks symmetry, so a mirrored image yields a slightly different crop. I want Apply to take the whole FaceBox, because I need the first two key points, the eyes. From them I get the angle of a square. Its side is the longer side of the box times scale. Its centre is the box centre moved by shift along the turned axes. The result is a RotatedRect. When the eyes coincide, the angle stays 0, so a face with no key points keeps an upright square.

The crop comes from the rotated square directly, with black where it falls outside the image, and its [0, 1] outputs map back through an affine transform. That removes the clip-and-pad path and ResizeBilinearTf. PoseEstimate::landmarkRegion becomes that RotatedRect, set before cropping. FindLandmarks switches to RunSymmetric. I'm exposing the landmark net through a const Landmarks() accessor, probably so tests can reach it. Tests should pin down three things: a level-eyed face gives angle 0, a mirrored or rotated image gives the mirrored or rotated region and landmarks, and degenerate or off-image squares give an empty crop.